The library window's first research panel, the table of contents across all volumes, is only a placeholder label today. "Band hinzufügen" and "Von CD starten" do nothing. "Alle Bände schließen" cannot tell whether a window refused to close. Users want a real contents panel. An entry should open the installed volume at its page, and an entry of a volume that is not installed should show that volume's properties. Holding Shift should jump to the bookmark instead. F3 should search again. Adding a volume should first close every volume window. Starting from CD should open a separate window, and options should reach every open window.

Right now createNavBar builds one QLabel for each entry of Panels, so even the "Inhaltsverzeichnis" page shows nothing but its caption. createActions disables the options, add-volume, add-package, start-from-CD, check-updates and help actions as placeholders. CloseAllVolumes calls close() on each button's window and throws away the answer. RemoveVolume has its own inline dance: it closes the window, flushes DeferredDelete, and checks through a QPointer whether the window survived.

I'll put a LibInhaltFrame in front of the stack and skip Panels[0] in the label loop, so the stack indices stay the same. The frame emits openVolumeAt. I route that through a new OpenVolumeAt. A text volume opens, then the page goes through a pluggable m_pageRequest. Any other kind calls m_properties, and when that returns true the volume is removed. Shift is read with queryKeyboardModifiers, not from an event, because the click reaches us through a signal. OpenVolume triggers m_bookmarkJump when Shift is down, so OpenVolumeAt must then skip the page request. Otherwise the page would override the bookmark. showPanel refreshes the frame when index 0 is shown and otherwise marks its scope stale. changeEvent unloads unused contents when the window is minimized.

The close logic is needed in three places, so I pull it into closeWindow. It returns false when the window refused, and it deletes an accepting window immediately. CloseAllVolumes then returns whether every window really went away, and it keeps going after a refusal so each window gets asked. AddVolume relies on that answer: copying files under an open reader would mix two versions. The installer itself stays a callback, like the other hooks, so tests can supply one. The add action becomes enabled only when an installer is set. The closeAll connection becomes a lambda that discards the bool the slot now returns.

Windows started from CD are not in m_buttons. They own their Band through a unique_ptr stored next to a QPointer in m_cdWindows. Each window gets WA_DeleteOnClose, and its destroyed signal prunes the entry. That entry holds the Band, so the Band dies after its window. CloseAllVolumes and ApplyOptionsToAll walk cdWindows() as well as the buttons. StartFromCD uses PickCDVolume with an optional chooser. When no chooser is set it falls back to the last disc found. DecideStartFromCD gets the major numbers of the CD volumes already open; any outcome other than Open just shows its message. ChangeInstallationFolder compares trailing-slash-normalised paths case-insensitively. It asks once under "InstDirMove", then stores the folder and closes the main window so the normal shutdown runs.

RemoveVolume now also resets the band's kind and rebuilds the panel's volume nodes, so the tree lets go of the removed contents. F3 clicks the range panel's search button when its text is not blank. Alt+F3 keeps its old path, since that check tests modifiers == AltModifier.

Tests should pin down several things. A refusing window makes CloseAllVolumes return false, and AddVolume then never calls the installer. A removed volume's folder is left alone while its window refuses. OpenVolumeAt on a non-text volume calls properties, and it removes the volume only on true. With Shift held the bookmark jump fires and the page request does not. A CD window disappears from cdWindows() once it is destroyed. The same folder in different case is ignored by ChangeInstallationFolder.